Writing a wave file converts every float sample pair to 16-bit PCM one frame at a time, a slow scalar loop that the decoder API also repeats. Write mode should use the same block conversion the decoder paths use, with output identical to per-sample roundfs rounding.

Today Waveio::IO in write mode calls OutputPair for each frame. That applies the sum/difference step when SumDiff and StereoFile are set, rounds each value with roundfs, and stores the pair with Put16. The decoder entry points have their own per-sample Pcm loops doing the same rounding. I want all of them to go through one InterleavePcm routine, which probably has SIMD paths. To do that in write mode I have to lift the sum/difference step out of OutputPair into a static SumAndDifference helper. OutputPair keeps calling it for the other modes, and IO runs it over the whole block first. IO then interleaves into a new io_pcm member, which grows like io_bytes, and copies to the byte buffer: a memcpy on little-endian builds, Put16 per sample otherwise.

The risk is rounding drift. A test should hold InterleavePcm equal to roundfs on every available path, covering halves, clamped extremes, NaN, and tail lengths, and check that nothing is written past the last pair.